The batch runner for orvek has several loose ends. It accepts an empty `--start-folder` or `--xls` value. It goes ahead with a start folder that does not exist. It does not stop two runs, or a run and an open window, from writing the same folder at once. It also ignores failures when writing its summary to standard output: a full disk or a closed pipe either kills it silently or lets it exit as if all went well. The runner should reject bad arguments clearly, keep the folder to itself for the whole run, and report a failed summary write with an error exit code.

Today main reads `--start-folder` and `--xls` and takes whatever follows, including an empty string. An empty start folder is then treated as "not given" and quietly replaced by the current directory. A positional empty argument can become the settings name. After parsing, the session starts before the try block, and `startSession` errors are only printed. Nothing checks that the folder exists, and nothing keeps another process out of it while the pipeline writes result files. The summary line goes out through `std::cout` piecemeal, and neither stream errors nor SIGPIPE are looked at. A reader that closes early can end the process with no message, and a failed write still yields `kExitRun`.

For arguments, I reject an empty value for either option with a message naming the option, followed by usage and `kExitError`. I track whether a start folder was actually given with a separate flag rather than testing emptiness, so a given folder that is missing (checked with `orvek::folderExists`) gets its own error. An empty positional argument no longer fills `settings`; it falls through to usage.

For exclusion I take `orvek::claimFolder(startFolder)` at the top of the try block and hold the result until the run ends. Session start, settings retrieval, the pipeline and the workbook save then all happen under the lock. Moving `startSession` inside the try also means a throw from claiming or starting is reported through the existing catch as `kExitError`. What `claimFolder` does when the folder is already held still needs a look; I expect it to throw with a readable message.

For output, instead of streaming to `std::cout` I build the whole summary into a string and write it after the try block, once the lock is released. I use a small loop over `::write` on `STDOUT_FILENO` that retries on EINTR, treats a zero-length write as EIO and returns false otherwise. I could have checked `std::cout`'s fail bit after flushing, but that loses errno and is easy to get wrong with buffering. A raw write lets me print `strerror(errno)`. SIGPIPE is ignored at the top of main so a closed pipe becomes EPIPE from `write`, which is reported as a write error instead of ending the process. Check failures still print `outcome.message` to stderr and return `kExitCheck` as before. The wording of the summary itself stays the same, including the optional "; daily/monthly results saved in" part.

Elsewhere, the events workbook conversion now refuses over-large files and writes through `writeWorkingFile`. The batch test's expectation changes accordingly: a `DailyWth.~` left from an earlier run must survive untouched rather than be cleared.

Tests should pin down several things. An empty `--start-folder` or `--xls` exits with `kExitError` and names the option. A nonexistent start folder is reported as such. A second run on a held folder fails. Writing stdout to a closed pipe yields a "Cannot write to standard output" message and an error exit. The normal run still prints the same summary line.